The master filter spends more time per block than it should. Each block runs the two selected filter designs one after the other through a generic interface, then blends and mixes every sample singly, even when the balance and the wet fade have long settled. I want this path faster in the common settled case, while the output stays identical bit for bit to what it produces today. That covers every type pair, every balance and wet setting, and out-of-range type indexes. Both the filter's sound and the regression tests depend on that exact sameness.

Today processPiece copies the input into bufferA and bufferB. It calls designA(getTypeAIndex()).process and designB(getTypeBIndex()).process through Dsp::Filter references. Then it walks the samples one at a time: it steps balance toward balanceTarget with balanceGain and balancePole, blends the two buffers, mixes the result against the dry input by wet, and calls advanceFade. designA and designB are switches that fall back to rbjLowPass and chebyHighPass12 for any index they don't list.

There are two costs. The first is that the two designs run strictly in sequence behind a base-class reference. That rules out letting them run side by side, which needs both concrete types at once. My plan is to hand the selected designs to a callback by their own types, in the same table order the indexes use. Nested inside that, I can try a.processBeside(b, ...). When it declines, for instance because a design is gliding, I fall back to the two plain process calls. The alternative the code suggests is a virtual processBeside on Dsp::Filter. That only gives single dispatch, so the partner would still be behind a reference, which defeats the point. A small recursive visitAt over the design pointers does both selections at run time by index, handing on each design's own type. designA and designB can then go through the same visitors, so the mapping from index to design lives in one place. The catch is that this mapping now depends on the enum values. kRbjLowPass through kRbjBandStop must be 0 to 3 in that order, and the Cheby and Butterworth constants 0 to 5 in theirs. I still need to check that. The fallback stays the same: an index at or below zero, or past the last one, picks the first design, which matches the old default case.

The second cost is the per-sample blend. I keep the scalar loop only while it matters. That is while the next balance would differ in bits from the current one, or while wet sits strictly between 0 and 1. Once neither holds, I process the rest of the piece two samples at a time with loadPair and storePair. The condition is checked before each sample, so the switch happens mid-piece, and the next piece checks again from the start.

The bit-for-bit claim rests on a few points. Because the balance update is at a fixed point, skipping it changes nothing. The mix lambda has to mirror the scalar branch exactly: for wet != 1 it computes (1 - wet) * x + wet * y, otherwise y. So at wet of exactly 0 a NaN in y still reaches the output, as it does now. The pair arithmetic must produce per lane what the scalar expressions produce, so I must make sure nothing contracts it differently. The riskiest point is skipping advanceFade in the fast path. It only holds if a fade sitting at 0 or 1 never moves by itself. If a fade can begin from an end within a piece, the loop condition needs the fade's target too. I need to check advanceFade before relying on this.

The header needs the visitA and visitB template declarations, and the file needs the lanes header. processBeside itself has to exist on the design types. It presumably lives in the smoothed design template, and I have to confirm it returns false whenever either side glides.

A test should compare output against the plain per-sample version for every A and B type pair, including out-of-range indexes. It should run with balance gliding and settled, with wet at 0, at 1 and mid-fade, and with odd and even counts, so that the scalar tail runs. It should also include a NaN input at wet 0, and it must demand exact equality rather than a tolerance.